Several test files each define their own private "no USB attached" device source, and the copies disagree: some report "no USB in this test", one reports the real-looking vendor-id message. The tests should share a single stub so the behavior and error text stay consistent and aren't maintained three times.

This test file defines a local NoUsb class deriving from UsbDeviceSource whose OpenPrinter always returns nullptr and sets the error to "no USB in this test". Rig hands it to SystemLinkOptions::Usb before calling InstallSystemLinks. At least two other test files carry near-identical copies, and one of them already uses a different message, "No USB device with vendor id 6f2d is attached." So the same stub has drifted.

I'm moving one NoUsb into the shared testing header next to MapPorts, in namespace krt6::testing. That header now needs <memory> and link/usb_link.h. I'm settling on the vendor-id message because it reads like what a real machine reports. Here I delete the local class and construct testing::NoUsb instead. The message text changes, so any assertion in this file or the others that matched "no USB in this test" probably needs a look. A test should check that opening a USB printer through the shared stub fails with that shared message.